OffscreenBitmap cleans up its memory DC and bitmap by hand, in its own destructor, move constructor and release routine, with the teardown order kept only by convention. It should hold those GDI resources in the project's shared ownership helpers, like the rest of the code, and still give them back in a safe order on destruction and reassignment, so repeated redraws do not leak GDI objects.

Today the constructor creates the DC, then the bitmap, and selects the bitmap while remembering the previous object. Release puts that object back, deletes the DC, then deletes the bitmap; the destructor and move assignment each call it, and the move constructor hands the three handles over by hand. I want to drop all of that in favour of the scoped wrappers: a ScopedGdiObject for the bitmap, a ScopedMemoryDc for the DC and a ScopedSelection for the selection. Member order then decides teardown. Declaring the bitmap first, then the DC, then the selection means destruction deselects, deletes the DC and deletes the bitmap last, because GDI deletes a bitmap only once no DC holds it. The constructor's initialisers have to follow that order too, so the bitmap is now made before the DC. The move constructor can be defaulted.

A defaulted move assignment would not work. It assigns bitmap_ first, freeing the old bitmap while it is still selected into the old DC. So I move *this into a local first, which takes this object's parts out to be torn down in order when the local goes out of scope, and then move in the other's members. A default-made object holds null handles, and I should check that the wrappers and ScopedSelection accept that, and a failed CreateCompatibleDC, without error. A test should assign a new OffscreenBitmap over an existing one, as DrawBox does, and check that the process's GDI object count stays flat and that the moved-from object reports a null dc().